When I change path-bar or sidebar settings in the settings window, the status line says only "Saved and applied — <path>". If no running Nemo follows those settings by itself, nothing visible happens and the window gives no hint why. The command-line commands already print a line saying what would show the change. The window's save status should end with that same hint, so both places tell users the same thing.

The hint exists today as nemo_reader_note() with no arguments, declared next to the command-line code. So it is tied to the commands, and the GUI cannot share it. The window's on_apply_timer builds its status from the settings path and the dropped-lines notice alone. I want one implementation beside live_nemo_reader() in the Nemo extension code, taking the store as it was before the save, in catalogue order. A caller passes that snapshot, and I avoid a second copy of the wording in the GUI. A helper, changed_in, walks the catalogue and reports whether any setting of a given section differs from the stored value; a row past the end of the snapshot counts as changed. The note is empty if neither the "pathbar" nor the "sidebar" section changed, or if live_nemo_reader() holds. Otherwise the order is: the extension is current but cannot run, so ask for nemo-python; only the sidebar changed, so suggest extension-install; the path-bar block is installed, so say a restart shows it; failing all that, offer both installs.

In the window I take synced_values() before save_window_settings(). The early return that keeps a reset's undo message stays, so the note is only added after it. It joins the status with "; ". print_nemo_reader_note on the command side still needs a look, since it must now take its own snapshot before each command's write. The window tests should pin the exact suffix for a path-bar edit and for a sidebar-only palette change.